The central-office simulator used in tests can only fill the POP3 mailbox and receive mail. It cannot exercise the desktop-mail-client mode against its IMAP server. Tests need to place messages into folders of the office mailbox, read or unread, and point an installation at that IMAP server and its SMTP submission server.

Today CentralSim has fillMailbox, which delivers copies of a message through its own path, plus received and attachment readers. There is no way to put a message straight into a particular folder such as the inbox or Trash, and no way to mark it as already read. The new desktop-mail tests need both. They need a mix of unread answers, read answers and unrelated mail to prove that only unread answers get handled. So I'm adding deliver(message, folder, read). It writes into the regional12 maildir under the simulator folder. An empty folder name means the inbox; anything else maps to the "."-prefixed subfolder. The file goes to tmp first and is then renamed into new, or into cur with the ":2,S" flag when read. When the tests run as root, the directories and the file must be chowned to the mailbox owner, otherwise Dovecot probably cannot access them.

Second, I'm adding configureImap(dm). It sets the settings the account reads: usaOutlook on, IMAP host and port, user regional12, the complemented password, and the SMTP submission host and port, all without security. Those setting names have to match what DesktopMailAccount::Load reads. Tests should pin down read versus unread state and the folder placement.